The Zentrel object exposes its DOS channel (opening, reading and closing files, running shell commands, probing drives) under a member called `dos`. That channel also hands out the underlying `dos::Dos` through a `dos()` accessor, so call sites read `z.dos.dos().Find(...)` or `dos::Dos& dos = z.dos.dos();`. That is hard to read and easy to misread, with the same word standing for the namespace, the channel and the DOS object. The channel member should get a distinct name across all screens and helpers, with no change in behaviour.

Every screen handler reaches files and the shell through `z.dos`: `OpenInput`, `Close`, `CloseQuietly`, `Length`, `ReadBlock`, `ReadLine`, `ReadNumber`, `AtEnd`, `RunShell`, `DriveProbe`, `ListingProbe`, `FileExists` and `CurrentDirectory`. When code needs the directory-level operations (`Find`, `Resolve`, `CheckErasable`, `ListedName`, `Delete`), it goes one step further with `z.dos.dos()`. In the move code this produces lines like `dos::Dos& dos = z.dos.dos();` inside `KeepSourceReason` and `MoveAfterProbe`. On that one line "dos" is the namespace, the local, the member and the accessor. `ListedSize` mixes `z.dos.dos().Find` with `dos::kAttrHidden`, which makes it hard to tell at a glance what each `dos` refers to.

The trouble comes from the name of the member, not from what it does. The member is the program's link to DOS: file handle state plus shell and probe calls. The `dos::Dos` it exposes is a different thing. I want to rename the member to `link`. Then the channel calls read `z.link.OpenInput(...)` and `z.link.Close()`, and the directory calls read `z.link.dos().Find(...)`. The accessor keeps its name because it really does return a `dos::Dos`. I could rename the accessor or the local variables instead, but that leaves `z.dos` ambiguous next to the namespace everywhere else. The member is the one name that collides in every file.

This rename is purely mechanical. I am not changing the call order, the arguments or the error handling. `CompanionPresent` and `ReadOptionFile` still catch `DosError` and call `CloseQuietly`. `ListPane` still maps `std::bad_alloc` to `dos::kOutOfMemory`. The move path still opens and closes the source before `CheckErasable`, and `KeepSourceReason` still compares resolved paths and the length of the open destination against the listed source size. The local `dos::Dos& dos` variables in the move code can stay as they are, since they now clearly alias `z.link.dos()`.

The rename has to cover every user together, or the build breaks. That means the member declaration in the Zentrel type and every handler that touches the channel: copy, move, erase, large-file copy, pane listing and `ProbeSubdirectories`, disk space, drive change, start-up and the info box. `ItemReader` is constructed from the channel, so `ItemReader items(z.link)` needs to take the same type it does today. Any tests or helpers that build a Zentrel and reach into `z.dos` probably need the same update, so I should search the whole project for `.dos.` and `z.dos` and not rely on the compiler alone to find them.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged. The cases worth checking are the ones that depend on the channel's state across calls: a move that keeps the source when the copy is incomplete or when source and destination resolve to the same file, a listing whose file grows during the read, and an option file that fails to open and falls back to the default.